Turning a stored colour value (red in the low byte) into a Qt colour is written out by hand in many places: PaletteColor here, the draw grid, the needle table dialog, the shuttle window, the palette frame, the new-pattern dialog and the pattern grid painter. Each copy repeats the same byte shifts. Give the project one shared conversion so every caller agrees and the code is easier to maintain.

Right now PaletteColor splits the TColor into red, green and blue with masks and shifts. It returns that plain colour when the default palette isn't loaded. Otherwise it passes the three components to NearestColorIndex over the 256 entries. The draw grid already has ToQColor and FromQColor, declared in its own header. The needle table dialog keeps a private copy in an anonymous namespace, and the new-pattern dialog has a lowercase toQColor. The shuttle window and the palette frame's colour picker spell the shifts inline.

I'm moving ToQColor and FromQColor into the palette module, since that is where TColor and ColorToEntry already live, and the palette header gains the QColor include. PaletteColor then builds the QColor once and reads red(), green() and blue() from it for the nearest-colour lookup. After that, the grid definitions and the other copies can go. Every caller that drops its local copy must include the palette header. The grid header should include it too, because its users rely on those declarations. A test should pin down two things: the round trip from TColor through QColor and back, with red in the low byte, and PaletteColor giving the plain colour when the palette isn't loaded.